Several test sources drift from the project's code style. Lines run past the agreed width, long brace-initialised column lists for `db.insert` are packed several entries per line, trailing comments sit at uneven columns, and some includes are out of order (for example, a test's own header is not listed first). This makes the files harder to read and every later edit produces noisy, hard-to-review changes. I want these tests brought in line with the project's formatting, with no change at all to what any test does or checks.

Right now the patient record loader test packs its `db.insert("RIYOUSHA", ...)` column lists densely, several `{"name", value}` pairs per line, and some lines run well past the width the rest of the code keeps to. The range-for loops in `blankFixedRecord` that blank the postcode and telephone members have the same problem. The trailing comments on `rec.iPtype` and `rec.reserved02` are padded to a column that no longer matches their neighbours. The sibling test files show the same kinds of drift: over-long `sqlite3_open_v2` and `QString::fromUtf8` calls, long SQL string literals, single-line `for` bodies, and misaligned comments after `form(...)` calls.

The cause is not a bug. The line breaking in these files is not what the formatter produces. I would rather fix this in one mechanical pass than keep arguing about it line by line in review.

I plan to let the formatter reflow the files and not hand-tune each line, so the output is reproducible. Whenever a `db.insert` column list no longer fits on one line, it then goes to one initializer per line, as in the big RIYOUSHA insert and the `form`, `patient`, `sub` and `staff` helpers. Short inserts that fit after wrapping the argument list, such as the "other base" and "other branch" rows, stay compact. Hand-formatting would only drift again. I also leave every value and literal untouched, because these are fixtures whose exact contents the assertions depend on.

A few details need care. The comment `// does not fit 16 bits: stays 0` must stay attached to the `{"iSex", 40000}` entry after reflow, because it explains the assertion further down. The same goes for the comments on the SHINSEISYO forms, which explain which id is expected to be proposed. Lines containing Japanese literals may be measured in bytes rather than display width, so a few of them may wrap earlier than they look like they need to. That is acceptable as long as the formatter is the single source of truth. Including the header under test before the system and gtest headers, as the demo builder test now does, also checks that the header compiles on its own. I need to watch that the reorder does not expose a missing include there. The `picker_test_support.h` move is only alphabetical placement.

Other test files get the same treatment in the same pass, including the demo folder test, the form-picker fixture and the practitioner search test, so the whole test tree is consistent. It is probably worth checking whether any remaining test file was skipped, because a partial pass would leave the same noise behind.

No new test is called for, since the intent is zero behavioural change. The existing suites should build and pass exactly as before: the loader must still copy columns by name, still leave `iSex` at 0 for 40000, still blank the fixed-width members to 8 and 14 spaces, and still leave the record untouched when no row matches. If the project has a format-check step, running it over these files should report nothing, and that is what would catch future drift.